The scan code that writes a unit formats the PC's local date and time itself. The timestamp code already builds the same "%Y/%m/%d %H:%M:%S" text in its own copy. The two can drift apart, so a write and any other stamped output could disagree in format. There should be one shared source for the local time text.

Right now writeUnit calls a file-local helper, localTimeText, inside the anonymous namespace. It reads std::time, converts with localtime_r and runs strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. Timestamp::current repeats those same steps when no fixed stamp is set. I want a single implementation, and Timestamp is the natural owner because it already deals with stamp formats and has isWellFormed next to it. A copy inside the scan code would mean two places to keep in step.

I am pulling the formatting out into Timestamp::localNow, which returns the string. current then calls it after its fixed-stamp branch. writeUnit calls it directly, so Scan includes Timestamp.h and no longer needs <ctime>. I am keeping writeUnit on the raw local time rather than current, because current can return a fixed stamp and I don't want to change what a write sends. A test should check that localNow output passes isWellFormed.